When I undo my own kill on one of a boss's lines, only my table reverts. The other members in the room still see that kill on their line, and the shared history keeps it. Undoing a kill on a whole row already takes it back in the room, and undoing a line kill should do the same. The other member's line should return to the kill it showed before, or to none, and the history should leave the kill out. Redo should share it again. Separately, when I undo a row that an officer's retraction put back, no earlier kill should get retracted from the room by mistake.

The kill path already handles the row case. When a row's kill is replaced, it remembers the instant and the value that was replaced. When a retraction arrives, `restore` picks the value to go back to: the room's newest kill or the remembered replaced one, whichever is later. Lines work differently. `killOnLine` records the kill and calls `m_lineRecorded` with the previous line state, but it keeps no per-line record of what each kill replaced. The callback also gives no way to tell a kill the member made from one the room put back. So undoing a line kill probably reverts the local board and never tells the room anything, which is the gap members notice.

The fix follows the row design instead of adding a separate mechanism for lines. The kill path should keep, per row and line, a short bounded list of the instants and the kills they replaced, like the per-row list. The recorded callback should carry a flag saying whether the change is the member's own kill, so the session knows whether to share the change or just show it. For rows, `restore` reports with that flag false, because a put-back is not a kill of ours. Undo then has a clear rule: only undoing something we shared retracts anything in the room. The logic that picks the value to fall back to can move into a small helper used by both the row and line paths. Keeping them in step matters because the room's rules for the two are meant to be the same.

The put-back case is the subtle one. An officer retracts the newest of two kills, the row falls back to the earlier kill, and that put-back sits on the undo stack. Undoing it should show the retracted kill again locally and nothing more. The earlier kill was never undone, so it must stay shared and stay in the history. If undo treated the put-back as a kill of ours, it would retract the earlier kill from the room, which is wrong.

Edge cases for lines: a line with an earlier kill must go back to exactly that kill, and a line with no earlier kill must go back to none. The boss's own row timing must not move at all, since line kills live on the board and not in the row's last time. Redo must send the kill again, and the other member must see it.

For the integration tests I need an officer in the room. The broker setup should add "olga officer" next to the recorders. In this file, one test has Rudi kill Dragon twice, Olga retract the newest through the row menu, Rudi undo, and then checks that Olga still shows the first kill and that Rudi's history still has it. Proving that nothing arrived is hard, so I send a later Hydra kill as a marker. Once Olga has it, anything the undo sent would have arrived before it. The other test sets up 黑龙 with 二区 lines 1–3 in both tables and runs two cases, a line with a prior kill and one without. For each, it kills through `killLineNow`, waits for Olga to see the kill, undoes, checks both boards and the history, then redoes and waits for Olga again. It uses the `linebook` header for the line helpers.

Each case moves the clock two hours ahead so the room's spacing limits do not refuse the kill. At the end, both members' row last times must still equal the original nine o'clock value.